The C++ glue code calls its PyType_Spec values "spec" in local names, globals and comments. That loose word is probably easy to confuse with other kinds of spec a reader meets in Python. The code should read consistently, with identical behaviour.

In create_type, the code fills a local PyType_Spec named spec with the name, basic_size, zero item size, Py_TPFLAGS_DEFAULT and the slots. It passes it to PyType_FromSpec, wraps the result in a Ref through checked, and installs the constructor when one is given. Nothing here is wrong at run time. The only problem is the word, which I want to drop from our own names everywhere at once. So the local becomes description. I choose that over something like type_spec because that name still uses the word I am retiring. The CPython names PyType_Spec and PyType_FromSpec have to stay as they are.

Alongside this, the module-level MOVE_SPEC, BOARD_SPEC, PROBE_SPEC and POSITION_SPEC become MOVE_CLASS and so on. The spec parameter of add_type becomes description. The PyPy comment gets reworded to name PyType_FromSpec directly. Every use of the renamed globals inside PyInit_plindervox_floor has to follow, or the build breaks. The initializer contents and their order stay the same, so behaviour does not change. A test should only confirm that the existing types are still created and added to the module as before. A search for leftover lowercase "spec" identifiers would probably catch any missed spots.